The "init" command's help text and header comment call its output the run "specification", while the related code calls the same data the run record. The command's description should say it prints the run record, so users and maintainers read one consistent term.

Today the headless "init" command initialises a run and prints the grid of rows plus the list of input files the run read. Its subcommand description says it prints the run's "specification", and so does the comment at the top of the file. The surrounding code is moving to the term "run record" for the data TS64runSpec holds. That covers the TTool64 comments, the input-file lister, the cohort size comment and the command registration declaration. If this command's help text alone keeps the old word, users see two names for one thing.

The fix is wording only. I change the file-header comment and the add_subcommand description string to "run record", and leave the options, checks and InitCommand behaviour as they are. I keep the type name TS64runSpec, the WriteSpec and WriteRunSpecRows names, and the page's visible "run specification" caption. A test still expects that caption, so renaming identifiers or the page is a separate, wider job. A test could check the "init" help description, if any test covers help output.